The acquisition dialog is still published through a process-wide FormAcquire global that start-up fills in and shutdown clears. The new-study workflow and the import dialogs reach it that way. Tests therefore have to set and reset that global by hand. The dialog should instead be owned by the app's dialog table and handed to its users directly, with no global.

Today the "FormAcquire" slot in the start-up dialog table has a second hook that stores the built dialog in the FormAcquire global. The main form's acquire lambda calls FormAcquire->setStudy, setSource and run. The import dialogs (TFormImport, TFormImportLegacy) take only settings and processing, so they probably find FormAcquire through the global as well. I am dropping the global hook from the table. The acquire lambda will fetch the dialog through the app context, the way the other new-study dialogs already do, through a shared builtDialog helper that raises a DialogError when the dialog was not built. The import dialogs will get the acquire dialog through their constructors. The importDialog factory passes app.builtDialog<TFormAcquire>("FormAcquire"), so FormAcquire has to come before FormImportLegacy in the table, which it does. I have not yet checked where TFormImport is built.

In the shell test I stop comparing FormAcquire with the table entry and no longer expect it to be null after stop(). It only checks that dialogAs<TFormAcquire>("FormAcquire") is non-null. The import tests pass their fake or real acquire dialog to the constructor and no longer assign the global. I still need to check other places that use FormAcquire before removing its declaration.